In the usage chart, each bar has a caption beneath it in a place 49 pixels wide. A caption that is one long unbreakable word (such as a time like "88:88:88:88") is already drawn whole rather than clipped. A long program name, like "org.example.AVeryLongProgramName", should also be shown whole, but it must not run sideways over the captions of the neighbouring bars. It should wrap within its own place. The stored caption of the point must stay the full, unaltered name so that nothing is lost. This needs a test that pins the behaviour down.

The existing test AWideCaptionIsNotCut adds one point captioned "88:88:88:88" and paints the chart. It then scans the image from BaseY() + 5 down to the bottom, counting dark pixels (qGray below 100) that fall left of BarX(0) - 12 or at or beyond that plus 49. For that caption it expects pixels on both sides, which shows the caption is drawn past its place instead of being cut. For a long program name I want the opposite outcome: nothing outside the place, because the text wraps within it. Widening over the neighbours would make adjacent captions collide, and wrapping keeps the whole name readable.

The pixel-counting loop is the same for both cases, so I move it into a helper, CaptionOutsideItsPlace. It takes the image, the left edge of the place and the top row to scan from, and returns the left and right counts as a pair. The old test then just asserts both counts are above zero, so its meaning is unchanged, and the new test asserts both are zero. A structured binding reads cleanly, and the file needs <utility> for std::pair.

The new test, ALongNameWrapsWithinItsPlace, uses "org.example.AVeryLongProgramName". It also checks that fChart.Series().Points.front().Caption still equals the name. That guards against "fixing" the overflow by shortening or eliding the stored caption instead of wrapping how it is drawn. Probably the drawing side has to wrap at places like the dots or between letters when no space exists, while a one-word caption like the time string still overflows as before. I need to look at how the chart lays out captions to confirm that both cases keep holding. Any wrapped lines must also stay above image.height() - 1 to be counted.